The growth comparison page cannot be driven from a script. A script can press buttons and check the status bar, but it has no way to pick a range such as 1m … all, type its own FROM:TO dates, or switch between the figures and the matrix view. Two dates entered in the wrong order are quietly accepted as a range, and the user gets no hint. After another database is opened, the page can go on showing histories from the previous one. Scripted runs need to reach the page the way a user does. A start date after the end date should be refused with a clear note, and a new database should give a fresh page.

Today `SetCustomRange` takes the two boxes' dates in either order and treats them as the range. A start after the end is never refused and never reported. The page reacts only to `OnFundsCleared`, which calls `ClearData` and reloads. Nothing responds to the database changing, so `m_history` can keep rows read from the previous database. On the scripting side, the runner can find and press visible buttons, but it cannot reach the table-header range buttons, the view header or the date boxes.

I want scripts to go through the page's own controls rather than call `SelectRange` or set `m_start`/`m_end` directly. That way a scripted run follows the same path as a user: header selection notifications (guarded by `m_selecting`), date-box change messages, and the reload. So `RunScriptCommand` handles the "range" and "view" verbs. It clicks the matching header button with a small static `ClickIn`, which posts a click at a rectangle's centre as the child's own messages, and it types FROM:TO into the boxes. The runner offers the command to visible child windows through a new message. The page answers false for any other verb, and also when it is hidden, so the search can move on and the runner can say which page has to be shown first.

`SetCustomRange` returns bool. When the start is after the end it refuses, records the reason in `m_rangeNote` for the status bar, and leaves the shown range and the boxes untouched. `m_rangeNote` is emptied once a range is taken, so `RangeNote` only ever describes the most recent refusal. The new `OnDatabaseChanged` override drops `m_history` before clearing and reloading. I am also keying each compared fund's line style by its code in `m_styleSlots`, so a fund keeps its style when the compared set changes. `m_ignoredRows` counts bad history rows that were left out of the shown series.

Tests should check several things. A scripted "range" selects the right kind, and FROM:TO lands in the boxes and in `RangeStart`/`RangeEnd`. A reversed pair is refused, with a non-empty `RangeNote`, while the earlier range stays in place. "view" toggles between figures and matrix. A hidden page or an unknown verb returns false. After a database change, no history from the old database survives.